The device-layer test file should define its own fake back end and fake technology instead of pulling them from the shared host test support header. Reading the file alone should show what "Capture A/B" and "Playback A/B" are, what the fake logs and when blocks run. The refusal and technology-change cases have also grown: they use three throwaway drivers and an extra stop/start round that adds little. They should be tightened so that each refusal and the stop-then-close order on a technology change are still checked. The suite gets shorter and easier to follow without losing coverage.

The test currently imports FakeAudioDriver and FakeTechnology from the shared host test support namespace. To understand an assertion such as "refused before the device is asked", a reader has to open that header to find out what openings counts, when "stop" and "close" go into the log, and which devices enumerate reports. I want those fakes written out at the top of this file, subclassing host::MPAudioDriver directly. That means including the driver header, plus algorithm, memory and thread, which the fakes need.

The fake driver needs these behaviours. openDevices bumps openings, adopts deviceBufferSize when it is zero or more, and returns openSucceeds. closeDevices logs "close". startStreaming starts a thread that runs threadBlocks blocks, and stopStreaming joins that thread and logs "stop". enumerate fills in the two capture and two playback names. For the hand-driven tests it also needs runBlockWith, block and deviceOutput. FakeTechnology installs a factory through MPAudio::setDriverFactory at its index, keeps the factory it replaced and puts it back in its destructor. A static last() hands out the most recent driver so the test can attach a log. I keep the log as a pointer to a vector the test owns, because the driver is destroyed inside the audio object before the test checks the log.

One edge case is teardown. The destructor has to call close(). That leads into stopStreaming, which joins the thread before the std::thread member is destroyed. A joinable thread destroyed without a join would terminate the run. The same stopStreaming path also writes the "stop" entry the technology-change assertion depends on.

For the refusals I can drop tooBig and sizeless and use the single refusing driver, as long as the order is right. The oversized request, kMaxBufferSize + 1, goes first, and I assert that openings is still zero; any earlier open would have raised the count. Next I set deviceBufferSize to 0 and expect open to fail with the "device that gives no size" message. Only after that do I turn openSucceeds off, check the plain failed open, and check that start on a driver that is not open also fails. The getTechnologyName(2, …) check stays where it is.

For the technology change, the current case opens by name, starts, stops, starts again, then selects technology 0 and expects "stop", "stop", "close". The extra stop/start round only shows that a manual stop logs "stop". The thing that matters is that switching technology stops a running stream before it closes the device and leaves the audio object closed. So I'll open, start, select technology 0, and expect exactly "stop" then "close", with isOpen() false afterwards. Restart after stop is probably covered by other cases in the suite, but I should check that before relying on it.

The test should pin down four things: no device call for an oversized request, refusal when the device reports a zero size, refusal when the device fails to open, and the exact stop-before-close order on a technology change. Because FakeTechnology restores the previous factory in its destructor, later tests are not affected. These tests should still pass once the fakes are local, since the assertions keep the same meaning.